When the page margins or the page header of a grid printout leave no room for a single row or column of the list, printing does not stop. It keeps starting empty pages with no end and never says what is wrong. The page setup dialog accepts such margins too, including negative ones and absurd values like "1e300" that older saved settings may still hold. I want such a printout to stop at once and give the reason. I want page setup to refuse a margin outside its range, name the largest one that still fits, and leave the stored margins as they were.

Today the setup dialog's accept() checks only that each of the four margin boxes holds a number, through marginValue. So 29 cm on an A4 top margin, 99999, or a negative value all pass, and only the later run finds out. On the run side, the page layout turns margins into device pixels and derives Top and Bottom (and Left and Right) from them. When Bottom - Top cannot hold a row, the paginator probably puts nothing on a page and then asks for another, and it never ends. A margin near the top of what Money can hold, or the "1e300" of older settings, is no usable length at all. The layout clamps it so it still means "no page" and does not overflow into some other number.

I want one judgment that both sides share: does this page, under these margins and this header, take a row and a column? The run should ask it before it makes pages and throw an Exception that says "放不下一行表格" or "放不下一列表格". The dialog should use the same layout to find the largest margin on each side that still fits. A fixed bound such as the paper size would be simpler, but it ignores the page header and the title rows. It would then let through margins that the run rejects, or refuse ones the run could print. Judging against SharedPrinterPreview, the printer the list is rendered into, keeps the two in step. The dialog judges the unchanged boxes first, so the range it names belongs to the box the clerk just edited.

The edge cases I need to cover are these. A top margin just past the page height, and far past it. BottomMargin at the largest value Money holds. A page header of 120 lines with ordinary margins. Left and right margins of 11 cm each, which leave no column on A4. Negative margins. After a throw, the dataset's controls have to be enabled again, because the run probably disables them while it walks the rows.

The first test renders onto an A4 ImagePrinter at 600 dpi with abortAfterPages set to 40. If the fix is missing, the test still ends instead of hanging. For each case it checks four things: the message contains the expected phrase, at most one page was made, ControlsDisabled is false afterwards, and the page reports that it takes no rows.

The second test drives the dialog through ScriptedUi. It types a bad value into one box and clicks OK. It then checks that the dialog stays open, that exactly one message appears with the expected text, mostly the side's name and "超出范围" (for example "上边距“29”超出范围：应在 0 到 ") but only "再大页面就放不下一列表格" for the right margin, and that the top, bottom and left margins still hold their default of 2.

The third test is generated from a fixed seed, 6405, which it prints, and runs 30 rounds. Each round picks a side, a header of a few lines or of 30 to 49 lines, and a margin: at the largest, just past it, far past it, negative, or within it. It asserts three things. The dialog takes the margin exactly when it is at or within the largest. A run under an accepted margin raises nothing. A run under a refused margin that is not negative says "放不下", and the dialog's message names the largest value formatted by FloatToStr. The test also confirms that every kind of margin and at least one tall header came up, and it hides the shared preview window that each run opens. The report page options dialog gets similar range checks on its paper lengths at the same time, so this change only needs to line up with that behaviour.